The SerializedObject test where a cancellation races the end of an operation on another strand has a data race of its own. The spawned task can run on a group thread and call cancel on the shared handle before spawn has returned the handle and the test thread has stored it. Race detectors and flaky rounds then point at the test, not at the code under test. The test should be free of races.

In each of the 3000 rounds, the test spawns `caller()` on the group executor. That coroutine hops to another strand, posts once, and then calls `handle.cancel()`. Meanwhile the test thread assigns the result of `platform::spawn` to `handle`. Because the group threads can start the coroutine at once, the write to `handle` on the test thread and the read inside `cancel()` on a group thread can overlap. Nothing orders them, so this is a real data race in the test itself.

The smallest fix is a mutex local to the round. I hold it while assigning from spawn, and I hold it inside the coroutine around the cancel call. If the task gets there first, it blocks until the handle is stored, so it always cancels the real handle and never a default one. The spawn call never waits on the task, so holding the lock across it can't deadlock. A promise or latch would also order the two, but the lock is the simplest. I add `<mutex>` to the includes. The existing checks stay as they are: the future must become ready within 10s, and any error it reports is examined.